The grid has no editor controls of its own for most editor kinds. Spin, combo, check box, button, edit-with-button, unit edit-with-button and date editors open only when an application has registered a factory for that kind. Otherwise the cell opens nothing. A plain grid should edit these kinds out of the box with its own controls, set up with sensible defaults. A factory an application registers should still take precedence over the built-in control. The date pickers should report their close-up, change and drop-down back to the grid, so editing behaves correctly.

Today MakeEditor asks GridEditorRegistry::Create for the kind. If no factory is registered, the field stays nil and the caller gets nullptr. ShowEditorControl then skips the cell. The header comment says as much: kinds whose control is not built yet are reached only through the registry, and without a registered class they open nothing. GetComboEditor likewise returns nullptr outright. Now that typed editor classes exist for spin, combo, check box, button, edit-button, unit edit-button and date picker, the grid should fall back to its own control when the registry has nothing to offer.

I keep the registry as the first choice, so an application that replaced an editor is unaffected. Only when it returns nil do I call a new MakeTypedEditor(Kind). That function is a switch on the kind, and each case news the matching control with the grid as owner. Spin and the two edit-button kinds get no border. The spin also gets the grid's FIsWinXP. Both edit-button kinds get the "..." caption. Any other kind returns nullptr, so kinds nobody makes still open nothing.

I considered registering the grid's own classes as default factories in the registry. That would make the registry no longer a place to put replacements, and unregistering would lose the built-in control. The fallback inside MakeEditor reuses the existing ownership, parenting and hiding steps, which run for whatever control comes back.

The date pickers need their events wired. I only do that the first time a picker is made, and only when it really is a TDateTimePicker. A registered replacement might be some other control, and the registry test uses a TEdit for edDateTimeEdit, so the cast must tolerate failure. For the date editor:
- OnCloseUp goes to DatePickerCloseUp.
- OnChange goes to DatePickerChanged.
- OnDropDown goes to DatePickerDropDown. It passes show-today, today-circle and week-number settings from the TGridDatePicker when the control is one. Otherwise it uses defaults: today and circle on, week numbers off.

The date-and-time picker only gets OnCloseUp.

Elsewhere, the header gets the typed-editor friends, their event types and GetNoAutoAdvance. GetComboEditor stops being a nullptr stub. PlaceEditorControl takes an optional Load callback. ShowEditorControl routes through per-kind show helpers. In the header comment, the note about leaving WM_COMMAND to the platform and the GetComboEditor stub goes away. The existing registry test used edSpinEdit to show an unregistered kind yields nullptr. That no longer holds, so it moves to edDateTimeEdit, which MakeTypedEditor does not build.

A test should pin down four things:
- A fresh grid's GetSpinEdit now returns a grid-owned, hidden, disabled control.
- A registered factory still wins over the built-in control.
- GetDateAndTimePicker stays nil without a registration.
- Deleting the control makes the getter forget it.